Today, when a check fails because this computer is asleep, has just woken or is offline, it is recorded and alerted as a real server failure. The same happens when the failure is a network failure on the way to the server and the wider internet is unreachable too. Users then get false down notices and skewed uptime figures for outages the server never had. Such checks should instead end as "not checked". They should not count toward uptime, raise or end an outage, or break a confirmation. A server on the local network should not be judged by whether the internet is reachable.

Right now `Monitor::check` starts the probe, and the probe callback goes straight into `finish`. A scratch-file failure, which happens before anything reaches the network, takes the same path. `finish` writes the outcome into `current_` and adds it to `recent_` unconditionally. It then passes a plain boolean to `policy_.onOutcome`. There is no notion of a check that tells us nothing about the server. A failure while the machine is sleeping or cut off from the internet therefore feeds uptime and can raise a notice. That is the root of the false alarms.

I'll split the end of a check into two stages. `probeEnded` records the probe's fields into `current_` and keeps the `ProbeResult` in an optional member. A pointer into the callback's argument would not survive an asynchronous wait, so I keep a copy. If the failure might be explained by the internet being unreachable, I ask the reference hosts and hold the check's slot until they answer. That means a failure that `isNetworkFailure` classifies as a network failure, on a monitor not marked local, with an enabled reference check and no hold reason already from this computer. Otherwise `finish` runs at once. `finish` then asks for the not-checked reason again, because the computer may have gone to sleep while the reference hosts were answering. It adds to `recent_` only when there is no reason. It hands the policy a three-way outcome, so the policy can leave its state unchanged for NotChecked. I don't bolt the hold check onto the existing boolean path, because the policy must distinguish "not checked" from both success and failure.

`notCheckedReason` puts success first: a success is the server's answer whatever the computer reports. Next comes the computer's hold reason, and only then the reference answer. I skip the reference hosts when the computer already supplies a reason, since that reason wins anyway.

The edge cases come from the asynchronous reference answer. A check can be abandoned and a new one started before the old answer arrives. So I count checks in `checkNumber_` and drop answers whose number no longer matches. The reference object may be destroyed before it answers. Holding it in a `QPointer` and connecting to its `destroyed` signal lets the failure stand in that case. `referenceAnswered` disconnects that connection and checks both `underWay_` and `askingReference_`, so a late or duplicate answer can't finish a check twice. `abandon` must also disconnect and clear `askingReference_`. `check` resets `probe_` at the start, and `finish` resets it again at the end.

Other files have to follow. The header declares the new members and the setters, including `setLocal`. `AlertPolicy` takes the `CheckOutcome` enum and a boot clock. `setBootClock` forwards to both the policy and `certificateWarning_`. `MonitorSet` passes the computer and the reference check to each runner and pauses or resumes around sleep. The `notChecked` field belongs to `CheckResult`. Whoever calls `setLocal` needs a look, so that local servers are marked correctly.

Tests should cover several cases. A failure while the computer reports a hold reason ends not checked and is absent from uptime. A success during a hold still counts. A network failure with no reference host reachable ends not checked, while a reachable reference leaves it a failure. A local monitor never asks. A reference answer arriving after abandon and a new check is ignored, and destroying the reference mid-question ends the check as a failure. A computer that goes to sleep during the reference question turns the result into not checked.